The sources are formatted inconsistently. Some lines run past the project's column limit, and trailing comments are sometimes separated by two spaces and sometimes by one. Bring this file in line with the formatting already applied elsewhere in the tree, so that formatting checks pass and future changes produce clean, uniform changes. No behaviour should change.

In this file, arrangementBytes returns offsetof(VstSpeakerArrangement, speakers) plus the size of VstSpeakerProperties times the channel count, all on one long line. The namespace closer carries a comment after two spaces. The companion files are being reflowed the same way: long conditions and initialisers are broken, and trailing comments take a single space. So the style rules have probably been settled tree-wide, and this file has to match them or a formatting check will keep flagging it.

I break the return expression after the plus, continuing on an aligned line. I close the anonymous namespace with a single space before its comment. I change no tokens, so the arithmetic, the cast of channels to std::size_t and the bytes computed all stay the same. There is nothing new to test. The existing tests should pass unchanged, and running the formatter over the file should leave it untouched.